When the URL is given as "-" and read from standard input, a URL longer than 2083 characters is rejected with "Error when trying to read URL (Too long?).". Long URLs on stdin should be accepted whole, while empty or missing input still fails.

Right now the stdin path reads into a fixed `char line[TextCapacity]` with `fscanf("%2083[^\n]")`. It then demands that the next character be a newline or EOF. Anything past 2083 characters fails that check and gets the "Too long?" error. An empty line also fails, because the scanset matches nothing and `fscanf` does not return 1. I could raise the buffer size, but any fixed limit just moves the cutoff. So I'm reading the line with POSIX `getline`, which grows its own buffer. I copy the result into a `std::string` using the returned length and free the buffer straight away. I add `<cstdio>` and `<cstdlib>` for `getline` and `free`.

For edge cases, I strip only one trailing newline. A final line with no newline before EOF is still accepted. A bare newline, or EOF with no data (where `getline` returns -1), leaves the string empty, and that keeps the existing error message and `kFailed`. As before, only the first line is used. Tests should check three things: a stdin URL well over 2083 characters comes through intact in `request.urls[0]`; an empty line and empty input both fail; and a URL without a trailing newline works.